The player has no command-line options. It can't print help or its version from a terminal, and it can't be launched straight into the tray with no visible window, which matters for autostart at login. The UI test harness also needs to start the app that way so the hidden-start path gets tested.

Right now UiHarness::start builds the Application from qApp alone. It then waits until the main window is exposed, so every UI test assumes a visible window. When Application gains parsed command-line options and can create its main window hidden through an initial visible=false property, the harness has to pass those options through. I'll give start a CommandLine parameter and hand it to the Application constructor. For a minimized start, waiting for exposure would just time out. So in that case success means the window exists and is not visible, and the handed-over and missing-window checks stay ahead of that branch. Tests should pin down both paths: a default start ends with an exposed window, and a minimized start leaves the window hidden.

While I'm in this file, joinRoom calls setPlaylistType with a bare 1. I'll replace it with PlaylistManager::Together so the harness reads the same way the comment does. That probably also means the enum header needs to be included here, so I'll check.